The RINEX conversion engine only behaves the way Tessaview expects, and Obsforge jobs need different behaviour. For Obsforge, the engine should detect a framed log by looking through the whole file. It should decode with the job's own message decoders. Observations from every satellite system should count, not just GPS, GLONASS and SBAS. When no files can be made, the status message should say why and name the input. The header should carry Obsforge's engine version, and a clean finish should return the file-done result. Tessaview output and results must stay exactly as they are.

Today Convert() decides whether the input is a framed log by calling DetectZephLog on the input. It then scans the header. If the scan fails, or no GPS, GLONASS or SBAS satellite was observed, it posts the single kNoValidFiles status. A missing leap second returns RINEX_RESULT_NO_LEAP_SECONDS with no status at all. SetRinexDefaults always stamps kRinexEngineVersion into the program field. FinalResult returns RINEX_RESULT_COMPLETED when no output failed. All of that is right for Tessaview. Obsforge logs need the profile-specific behaviour that IsObsforge() lets me branch on.

The observation check is the first real bug. The header now tracks six systems: BeiDou, Galileo and QZSS sit beside the original three. NoteHeaderEpoch is moving to walk all kRinexSystemCount systems. A log with only Galileo or BeiDou observations would then be wrongly reported as having none. I'll replace the three-set test with a small helper, AnySatelliteObserved. It walks every system through a new const Observed(system) accessor on RinexHeaderInfo. This change applies to both profiles, but a Tessaview log never fills the newer sets, so Tessaview results should not move. It still deserves a test.

Detection has to differ for Obsforge. A frame may not appear at the start of the log, so I'll use DetectZephLogInWholeLog. I'll give it a measurement decoder made from params_.messages.MakeMeasurements() and pass &control_. That lets the long search report progress or be cancelled, probably. I'll wrap this in DetectFramedLog(), and keep the Tessaview path calling DetectZephLog unchanged. The decoder comes from the job's RinexMessageSet, not a fixed CZephMEAS1B. That matches the header scan, which now builds all its decoders from the same set, and it keeps detection in step with whatever message layout the job supplies.

For reporting, Obsforge wants distinct texts. "Could Not Parse Header in (%s) - No valid files can be generated." goes with the header failure. "NoObservations Found in (%s) - No valid files can be generated." goes with the empty-observation case. Both are filled with params_.inputTitle. A ReportNoFiles helper takes the Obsforge format and falls back to kNoValidFiles for Tessaview, so the two call sites stay short. The leap-second failure gets a status line only under Obsforge; Tessaview stays silent there as before. The engine version in the header program line switches to kObsforgeEngineVersion. The GPS nav file open failure keeps its Notice for Tessaview only, because Obsforge reports that case by its result code alone. FinalResult returns RINEX_RESULT_FILE_DONE for a clean Obsforge run. The write-failure path is the same for both profiles.

Some edge cases need care. inputTitle for Obsforge is the whole file name, and it goes straight into a format string as an argument, not as the format, so percent signs in names are harmless. The unique_ptr from MakeMeasurements must not be null. I'm assuming the message set's factories fall back to the model classes when empty, as its header comment says, but that is worth checking. I also need `<memory>` and the CZephMEAS1B header in this file.

Tests should pin down several things. A Galileo-only log must no longer yield RINEX_RESULT_NO_OBSERVATIONS. Each Obsforge status text must carry the input name. The Tessaview messages and results must stay byte-identical, including COMPLETED on success and the ephemeris open Notice. Obsforge must return FILE_DONE on success, and the program line must carry the Obsforge version. A framed Obsforge log whose first frame lies deep in the file should still be detected.